Every GUI test for the converter window repeats the same setup: create a scripted-dialogs object, make a temporary folder, write a listing file into it, build the main window pointed at that file and a Tabulor.ini beside it, then start it. Every test executable also repeats the same main(): build the application, forbid errors outside slots, run QTest. This copying makes the tests noisy and easy to get subtly wrong. I want each test to get its ready, running window in one short step. Each test's main should be a single line. The tests' behaviour must not change.

Right now each test in the columns file builds a uf::DialogosGuion, a Carpeta, writes kListado to "MAYO.LIS", constructs conv::TPrincipal with dir / "Tabulor.ini" and that listing, and calls Arranca. ExportaEnTresTipos differs a little: it sets w.abreDireccion before Arranca. The other GUI test files have the same pattern. Some use a Guion type instead of uf::DialogosGuion. The principal test uses "A.LST" instead of "MAYO.LIS". Each main() also creates uf::Aplicacion, calls prueba::SinErroresFueraDeSlot and runs qExec.

I'll move this into a fixture, ConListado, templated on the dialogs type with the plain scripted dialogs as default. It takes the listing text and an optional file name, and exposes d, dir and w so that a structured binding gives the same names the test bodies already use. That leaves the bodies untouched. The fixture starts the window itself. So ExportaEnTresTipos now sets abreDireccion after Arranca instead of before. The stub only has to be in place before the export that opens an address. I still need to confirm nothing calls abreDireccion during start-up. The repeated main becomes prueba::EjecutaPruebasVentana<T>, which should keep the application construction and the no-errors-outside-slots check. I'm choosing a helper over a QTest base class because the tests are plain QObject classes with private slots, and a base class would fight moc.

The includes have to follow. The generic pieces (scripted dialogs, the window-test runner) go under shared/tests. The converter-specific fixture goes in converter/gui/tests/tabulor_prueba.h, replacing the old ventana_prueba.h include. shared/core/dialogos_guion.h moves to shared/tests. Because the column test writes OTRO.LIS into the same dir, dir must stay a usable path through the binding. The existing assertions, such as the row count reaching 3, are what prove the refactor preserved behaviour.